The expression engine's table of built-in function names and codes needs a reliable two-way lookup, and nothing currently pins its behaviour down. Aliases must resolve to the same code, and a code must map back to its first name. Operators have no name, and matching must be exact (case-sensitive, no prefixes).

Parsing and printing expressions both depend on the mapping between function names and their numeric codes, so a small error in that table quietly breaks round-tripping. Some functions have two spellings: SQRT and SQR, and probably T and TIME. That makes the reverse direction ambiguous. Rather than store a separate preferred-name field, I want the code-to-index lookup to return the first matching entry, so the canonical name is simply whichever comes first. For kSqrt that is index 15.

The test should lock in the edge cases that are easy to get wrong. Lowercase "sin" must fail, which shows the comparison is case-sensitive. A partial name like "SI" must fail, so there is no prefix matching. Both failures return 0. A code that is not a named function, such as kUnaryMinus, must give -1 from the index lookup. A later entry, kPixels at 47, pins the table's order so reordering is caught. I'm putting these tests in their own anonymous namespace after the text-pass tests.